When a page is printed with bands cut to equal estimated work, each thread gets two bands. Every extra band edge means the paths crossing it are stroked and flattened twice. On a loaded machine, where threads wait for cores anyway, this wasted CPU makes printing slower. Banded printing should do as little total work as it can.

Today kCostedBandsPerThread is 2. Where the bands are cut to equal estimated work, that more than doubles the number of edges compared with one band per thread. At every edge, the bands on both sides stroke and flatten the whole of each path that crosses it. The reason for the extra bands was that a thread with spare time could take another band. That only pays off if the estimate is badly wrong. The estimate's error is a fifth of a band at most on pages of characters, and the duplicated edge work costs more than that. On a busy machine the threads queue for cores, so total CPU time is what counts. One costed band per thread is the least work. I leave kBandsPerThread at 4 for the uncosted case, because there empty bands really do occur.

The band-edge test now has to pass thread counts that give the same four-band edges as before. Where it used 2 threads it should use 4, and bandEdges(640, 4) should replace bandEdges(640, 2). I also add a case with 2 threads that splits evenly into { 0, 320, 640 }, which pins down one band per thread. To measure the effect, the print benchmark should report CPU time for the whole process as well as wall time. A separate benchmark for the single-threaded dry run shows the fixed cost that comes before banding.